The progress line drawn on stderr while files are being digested only exists inside one command source file. Other commands that read and hash many files, such as the publish-folder verification being added, cannot show the same bar without copying it. The same live line should be available to any command: a bar of `#` and `.`, files done out of total, MiB read, MiB/s and seconds left, fitted to the terminal width. Its look and behaviour in the existing command must not change, so users see one consistent progress display everywhere.

Today this command file defines `ProgressBar` and a `Mebibytes` formatting helper next to `ModeNamed` and `CacheProblemText`. The constructor starts a thread that waits on a condition variable with a 200 ms timeout and calls `Draw` on each timeout until `stopped_` is set. The destructor sets `stopped_` under the mutex, wakes the thread, joins it, draws once more and writes a newline. `Set` copies a `DigestProgressState` (total, done, files, filesDone, bytesRead) into atomics, since digest threads call it. `Draw` clamps done to total, builds a 30-wide bar, estimates time left from the elapsed fraction, and pads or cuts the line to `StandardErrorColumns() - 1`, with a floor of 10, so the line never wraps.

The problem is only where this code lives. Publish verification also walks and hashes files, and it is the obvious next user of the bar. Copying the class into a second command would give two versions that drift apart in width handling and rate formatting. So I move the class and `Mebibytes` as they are into their own header under the CLI code, and this file includes it instead. I am not making a more general progress interface. `Set` still takes `DigestProgressState`, which fits any caller that reports through the digest engine. Whether publish verification reports that way still needs a look before it uses the bar.

Moving it as is keeps the behaviour fixed: the same 200 ms redraw, the same final draw and newline from the destructor, the same clamping of `done` to `total`. If `total` is zero the fraction is 1.0, so the bar shows full. If the fraction is zero, the time left is shown as zero rather than divided by zero. The header must bring its own includes for `<atomic>`, `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>`, `<algorithm>` and `<cstdio>`, plus whatever declares `WriteStandardError`, `StandardErrorColumns` and `DigestProgressState`. This file's own includes for those may become unused. I should check whether anything else here still needs them before pruning.

If the functions stay defined inline in a header, they must not end up in an anonymous namespace that is included into several files. It is better to keep them in the project namespace, or put the definitions in a matching source file, so there is one definition. `Mebibytes` may also be used elsewhere in this command file for summary output. If it is, it has to be visible through the new header rather than simply deleted from here.

For tests, the drawn text is what matters. The line should start with `\r`, hold exactly `StandardErrorColumns() - 1` characters (at least 10), show `files done / files` with `done` never past `total`, and end with one newline once the bar is destroyed. The existing command's progress output should match what it printed before the move.